The needle point on the left dart image looks too thin, and its highlight stroke is too bright for a dark metal tip. It reads poorly at small sizes. The tip should be slightly wider at its base, with a subtler, darker highlight placed nearer the upper edge.

In LeftDart the needle point is a triangle from (1, 15) back to x = 22. Its base runs from y = 13.4 to 16.6, so it is only 3.2 units tall. It is filled with a near-black colour, and a light grey line, QColor(150, 150, 155) at width 0.6, runs from (6, 14.9) to (21, 14.1). That line sits almost on the centre line and is much lighter than the fill. At small scale the tip looks like a thin sliver with a bright stripe through it, not a shaded metal point.

I widen the base to 13.0–17.0 and keep the tip at (1, 15). I change the highlight to QColor(75, 75, 80) at width 0.5, running from (8, 14.4) to (21, 13.6), which moves it toward the upper edge. It starts at x = 8 rather than 6 because near the sharp end the triangle is very thin. I need to check the line still falls inside the triangle along its whole length. I should also check whether the right-facing dart, if one exists, draws its point the same way and should match. Any image checks keyed to this output would need updating.